Dialog pages in reports are stored data only. They have no window, and trying to show one always fails. Reports that ask the user for input before preparing cannot work. The report UI layer should make real windows for dialog pages. Shutting it down should leave things as they were before it started.

Right now InitializeReportUi registers the editors and installs the progress-window maker. It keeps the previous progress maker in TUiState so FinalizeReportUi can put it back. The model now offers SetDialogFormMaker, which returns the maker it replaces, and TfrxDialogPage builds its window through whatever maker is installed when the page is constructed. The UI layer has to plug MakeDialogForm in, following the same save-and-restore pattern as the progress maker. A page-owned factory or a hard dependency from the model on the UI would break the layering that the progress maker already respects.

FinalizeReportUi should restore the dialog maker first, in reverse order of installation, so an outer installer's maker comes back intact. A second InitializeReportUi must not overwrite the saved previous maker. The header comment needs to list the new maker and the restoring. A test should check three things. After init, a new TfrxDialogPage has a DialogForm. After finalize, a new page has none, or it has whatever maker existed before. The maker returned by the last SetDialogFormMaker matches the one set earlier.